After the simulated radio has taken a complete image, it stays the upgraded radio and runs normally. The tool cannot upgrade again until the simulator is restarted. A technician working a bench moves straight on to the next radio, which is already in download mode. The simulator should act the same way by default, so repeated upgrades run without restarts. Keeping a single radio should still be possible.

At present, DownloadModeResponder::Accepts answers a radio running normally only for 0x5A, the automatic-download request. The identification request 0x52 is accepted only in download mode. So once an upgrade completes and the radio restarts into normal mode, a plain "R" goes unanswered. I want a config switch in DownloadModeConfig, on by default, and a private NextRadioWaiting() that checks the switch and record_.completed. When it is true, Accepts takes 0x52 in normal mode. Consume then resets the record and sets download mode before it builds the identify reply, because the radio now on the bench is a fresh one. I am tying this to a completed record rather than to restart or back-to-download behaviour, so an interrupted transfer does not look like a new radio.

The simulator's command line needs a --one-radio option that turns the switch off, plus usage text for it. Tests should check three things. After a completed upgrade, "R" in normal mode gets the identify reply. With --one-radio it gets no reply. An incomplete transfer never triggers this path.